Listing the address book always returns every entry in a single reply. A large book can produce a reply that is too big or too slow to handle. The book listing should be paged, so a client can ask for a range of entries by offset and limit, the same way fax listings already work, and then fetch the rest.

Today request_json treats "book_list" like "list", "web" and "status": it carries no extra fields. read_request accepts it the same way and ignores anything else in the payload. Other code now expects a paged reply that carries "offset" and "total". The web link sends offset and limit, and book_list_lines reads a total. So the request itself has to carry offset and limit. I give "book_list" its own branch in both functions. On the way out it writes r.offset and r.limit. On the way in it parses them with read_book_page from the address-book JSON code, so the daemon and its clients share one range check: offset from 0, limit from 1 to max_book_page. I default the limit to max_book_page, not to the search branch's defaults. This keeps an old request with no fields giving the first full page. The values are size_t and I cast them into the int64 Request fields.

Tests should cover these cases:
- a round trip of a book_list request with an offset and a limit
- both fields missing, giving 0 and max_book_page
- a limit of 0 or above max_book_page, rejected with an error
- a negative offset, rejected
- a non-integer value, rejected